The DLL now has a tray component that registers its own window class. When the DLL unloads, only the frame window's class is unregistered, so the tray's class stays registered. That can leave a stale class and break a later reload. Unloading should clean up both.

Right now DllMain does one thing on DLL_PROCESS_DETACH: it calls CRefFrameWindow::UnregisterWindowClass with the module's hInstance and then returns TRUE. The tray class is registered against the same hInstance, probably in the same lazy way as the frame window. If nothing unregisters it, the class can outlive the module's code. A later load of the DLL could then fail to register it again, or could keep a window procedure that points into unloaded memory.

The fix is to call the tray's own UnregisterWindowClass next to the frame window's, inside a braced block under the same detach check. I'd rather keep this symmetric with the existing pattern than fold it into a shared helper. Before relying on that, I still need to check two things in the tray code. Unregistering should be harmless when the class was never registered. Also, no tray window should still exist at detach, because UnregisterClass fails while windows of that class are alive. A test should load the DLL, create the tray, unload it, reload it, and confirm that registration succeeds again.